ListedText and SubkeyListing expose helpers that nothing in the product needs: a string conversion and a way to reset a listing. They add surface to keep correct and untested paths. Trim the API to what callers actually use, so the types stay small and simple.

Today ListedText::str() copies its bytes into a std::string. SubkeyListing::Clear() resets first_, more_, text_next_, text_left_, first_room_ and size_, so one listing can be refilled. As far as I can tell, only the tests use either. The test helper Text() calls str(), and one test calls Clear() and checks that size() is zero afterwards. I would rather remove them than keep them alive for tests. Clear() in particular has to stay in step with every field the listing gains, and nothing in production uses that reset path.

I remove both definitions here and both declarations from the header. The test's Text() then builds std::string(text.data, text.size) itself, which gives the same result. I drop the trailing Clear() call and its size check, but the in-order name and fold checks across blocks stay. Before removing them I still need to search the project for any other callers of str() or Clear().